The data module reaches out to window code through a bag of optional hook callbacks, filled in by several units. For custom field values the query page fires that callback blind. Who answers is implicit, and a missing hook does nothing silently. The module should instead talk to the units that serve it through typed views, and query should load custom field values that way.

Right now QueryFeature::LoadCustomFieldValues runs data::Call on Hooks().LoadCustomFieldValues with the owner kind. That is a std::function the custom fields unit fills in, and data::Call presumably skips it when it is empty. Elsewhere the hooks are going away in favour of DataModuleViews. CustomFields now derives from data::CustomFieldValues and data::CustomFieldSearch and plugs itself into the views. PageControl registers itself as Views().Pages and clears that on destruction. So this call site should follow: read Views().FieldValues and, if it is set, call LoadCustomFieldValues(ownerKind) on it. With the hook gone, the data/hookcall.h include goes too.

I keep the null check. The old path tolerated an empty hook, and the field values view may well be unset early in startup or in tests. A missing view should stay a no-op, not a crash. I should confirm that the custom fields window, which wraps the values while it shows, still routes through the view. A test should pin down two things: with a registered CustomFields, the requested kind gets loaded, and with no view, nothing happens.